The response API mixes two audiences. Handlers and the server use the same writer. The writer also exposes calls that only the server should use: freezing or clearing headers, and reading back status and body. Whether the connection stays open is only known as a side effect of serialising the reply, so the server cannot learn it without writing bytes, and it has no clean way to force a close for its own reasons. I want handlers to see only the calls they need. I want the server to get a finished reply whose framing and keep-alive are settled before anything is written.

Right now `FrameReply(writer, to, out)` does two jobs. It decides the framing: the reply is sized when the body fits in `kReplyBufferSize`, chunked when it is too big and the request is HTTP/1.1, and `open = to.persist && (sized || chunked)`. It also writes the status line, headers, `Date`, length or chunking, the `Connection` header and the body, and returns `open` as a bool. The router test shows a similar split: `router.Serve` hands back a keep-alive bool, and the test reads status and body from the writer's server-side getters. The writer's public face includes `Header()` and the Go-style `WriteHeader`. It also has a `Write` that returns a bool, yet its own comment says it never fails. On top of that it has `Status()` and `Body()`, and a `ResponseHeaders` whose `Freeze` and `Clear` anyone can call.

The root problem is that the connection's fate is a by-product of printing. I want a finishing step on the writer that takes the `ReplyTo` and produces one value. That value carries the version, status, fields, body, head flag, a framing choice (length, chunked, or neither) and a keep-alive answer. `FrameReply` then becomes a plain renderer from that value and returns nothing. I also rename `persist` to `client_keeps_alive`. It only records what the client asked for, and the reply's own keep-alive is the final word. One alternative is to keep the bool return and add a separate "would stay open" query. That would compute the rules twice and risk drift, so a single settled value is better.

On the handler side, the calls become `Headers()`, `SetStatus` and a `Write` that returns void. I also add a way to build text straight into the body, which helps JSON replies. `Freeze` and `Clear` go private, and only the writer can reach them. The field type moves out to sit with the reply value, so the renderer can walk the fields without depending on `ResponseHeaders`. The server also needs to say "close after this, for this reason", so I give the writer a server-side close request that the finished reply honours.

The edge cases must not move. An HTTP/1.0 body over the buffer size gets neither a length nor chunking, so it ends with the connection and keep-alive must be false. HEAD keeps the status line, headers and length or `Transfer-Encoding`, but sends no body. Content-Type sniffing should run only when there is a body and no non-empty Content-Type was set. Since names are stored in canonical form, comparing against "Content-Type" exactly while walking the fields should be enough. The first status still wins. A status set after the first write is ignored and the reply stays 200. Headers set after the status are dropped.

Every caller has to move: `ErrorReply`, the router and its test, and the connection code that used the returned bool. The router probably no longer returns keep-alive at all, so its test reads it from the finished reply. The exact shape of the connection side still needs a look.

In this test file, the `Frame` helper finishes the writer, renders, and reports `keep_alive()` as `open`. The renamed `client_keeps_alive` goes into the HTTP/1.0 and HEAD cases. The header tests switch to the new handler calls. The "write alone means OK" test should check the finished reply's status instead of a getter. The wire strings stay exactly the same, which is the real proof that splitting decision from rendering changed no bytes.